The match-window test that applies new channel names and then restores them does not really check that the main window still works on the renamed data. It types a stray Latin search term that is immediately overwritten, and it never checks copying. The test should show that copying a renamed channel's name gives the new Cyrillic name. Separately, a one-line guarded wait in another test should be written in the normal braced form.

In ConfirmPickRejectApplyAndRestore, after the apply step the test clicks BTN_SearchClick, sets Edit1 to "Premium" and then at once to "Премиум", runs the search with VHSBtn6Click and checks that the current row's first column reads "Дом кино Премиум". The "Premium" assignment does nothing, because it is overwritten before any search runs, so I drop it. The comment above promises "search and copy", but only search is checked. To cover copy, I select the row for code "16" through Model().Table().LocateCodePrefix, dereference the result, pass it to SetCurrentRow, call BTN_CopyNameClick and compare QApplication::clipboard()->text() with the new name. That needs QClipboard included. I select the row by code instead of relying on wherever the search left the cursor, because VHSBtn7Click runs between the two steps and probably moves the current row. Code "16" is probably the Дом кино Премиум entry; I need to confirm that before relying on it. Reading the clipboard in a headless test can be unreliable on some platforms, so this is worth checking under the test runner.

In RefreshReportOnAPageThatChangedBetweenTwoLoads, the ASSERT_TRUE on ended.wait sits inside a brace-less if. I wrap it in braces. Behaviour stays the same; the only gain is clearer style for a macro that can return early.